The test that drives a measurement through one path checks only that the average of the three history points is drawn where those points say. Each point should itself read the path's response, whether a busy machine gave its two seconds few analysis ticks or a quiet one gave many. Otherwise a tick-dependent level error goes unnoticed.

Today the loop over the history curves only sums each point's value near 200, 1000 and 5000 Hz and averages them. The drawn curve's row is then compared with the row for that average. If every point were off by the same amount, or the points differed from one another depending on how many ticks the run got, the test would still pass, because it only checks drawing against the points' own average. The analyser-level test in another file now asserts that the smoothed level does not depend on the tick count. This UI test should hold the same property end to end.

So, per point, I compare valueNear at f with levelDb(peak(1.0, 6.0), f) and require the two to be within 0.5 dB. I allow that much rather than something tighter because the display's smoothing takes about a quarter decibel off the peak. The failure message names the frequency, the point's reading and the path's level, so a miss is readable. The averaging and the drawn-row check stay as they are, and I'll rewrite the comment to say what is checked now.